When a survey run writes thumbnails, a failure or interruption partway through leaves a half-filled thumbnail directory under its final name, next to tables that were never written. The thumbnail directory should appear under its real name only once the tables are written too. That way a partial run never looks like a complete one.

Today run_survey creates the thumbnail directory up front. survey_rows passes an optional path down to survey_surfaces, and each worker writes its PNG straight into that directory with write_png. If anything fails later, whether a thumbnail write, an interrupt, or a table write, the directory is already there under its final name with some files in it. I want the thumbnails staged somewhere else and given the final name in a commit step. That commit goes after the drafts and learned table are written and before the page scripts. So survey_rows and survey_surfaces take a pointer to the staged directory instead of an optional path, and nullptr means no thumbnails. A pointer fits better than an optional wrapping a reference.

The thumbnail writer has to encode to bytes and hand them to the directory's write by name. Encode errors still need a context that names the final path. Every other caller that passed std::nullopt moves to nullptr: check_overrides, learn_for, the likeness test and the benchmark. The header comment on survey_rows needs updating too. When no_thumbnails is set, run_survey still creates only options.out. A test should check two things: an interrupted or failing run leaves no thumbnail directory under its final name, and a successful run leaves it fully populated.